Finding the anchor joints of the selected paths (pairs of anchors on different paths that lie within the tolerance of each other) costs more memory and time than it should on large documents when no "beyond" distance is asked for. Today every anchor becomes a full entry that is sorted by cell. A table of where each path's run in a cell ends is also built, though cells as narrow as the tolerance rarely hold two anchors of one path. I want this common case to move much less memory, with exactly the same joints in exactly the same order.

Today PairsWithin sizes a grid of cells and hands off to JointsInCells, with 32-bit or 64-bit cell counts. That function sorts whole entries, each carrying the cell x and y, the anchor ref and the point. It then pairs anchors within a cell, with the cell above, and with the three neighbours in the next column. To step past anchors of the same path, it always builds pathEnd, one uint32_t per entry, by scanning backwards for runs of one art in one cell. That makes sense when beyond is non-negative and cells are wide. When beyond is negative, though, the cells are only as wide as the tolerance, so runs of more than one anchor of a path are rare and the table is memory spent for nothing.

My first step is small. I build pathEnd only when beyond >= 0, and route every use through a nextOther lambda that falls back to i + 1 when the table is empty. The pair check already rejects anchors of the same art, so the output does not change. Without the table, the only cost is a few extra comparisons in narrow cells.

The bigger gain comes from not sorting fat entries at all. The cell index and the anchor's place in document order can share one 64-bit key: the cell sits in the high bits, and the place in the low placeBits, where placeBits is bit_width(count) with a minimum of 1. I sort only those keys, by the cell part, and read refs and points from flat arrays by place. The places are pushed in increasing order, so I am relying on SortByKey to keep equal cells in input order. It probably does, being a key sort, but I need to check that, because the promise of identical order rests on it. The alternative I considered is widening JointsInCells' Count template further, but that still moves whole entries. A separate function that returns std::optional lets PairsWithin try the packed path first and fall back to the existing one when the keys do not fit.

The neighbour arithmetic has to work on a single linear index, x * rows + y. For that I give each column a spare row: rows is spanY + 2. With it, cell c + 1 for the top row lands in the empty margin row instead of the next column's row 0. The next column's y - 1 for row 0 is c + rows - 1, which also falls in the current column's margin. The next-column window is then the key range from c + rows - 1 to c + rows + 1. The `next` cursor advances monotonically to its start, as in the existing code.

Overflow needs care. I refuse when spanY > UINT64_MAX / 4 or columns > UINT64_MAX / 4 / rows, so that cells = columns * rows cannot wrap. I also refuse when bit_width(cells) + placeBits exceeds 64. The shift of x * rows + y by placeBits then stays inside 64 bits, and every place up to count - 1 fits its mask, provided count really is the number of finite anchors of selected path art. I should confirm that the count passed in is computed that way. Non-finite points are skipped here exactly as they must be elsewhere. Each joint is ordered with the smaller place first, matching document order.

A test should run both routes on the same documents and compare the vectors element for element. The documents should include several anchors of one path sharing a cell, anchors in the top row and row 0 of adjacent columns, a single column, and a large span that forces the fallback. Coincident points on different paths should also be checked. With beyond set, the result should be unchanged from before.